Several QML view tests each carry their own copy of a recursive helper that finds the visible items with a given object name. The composer bar test is one of them. The copies have already drifted apart in small ways. I want one shared lookup in the test support code, so every view test finds items the same way.

In the composer bar test, `one` builds a list through a file-local `collect` and returns its first entry. `collect` stops at a null item or a hidden item. Otherwise it adds the item when its object name matches, then recurses into `childItems()`. The conversation and workspace view tests hold the same copy. The servers view copy differs: it never prunes and checks `isVisible()` only on a matching item. Since `isVisible()` in Qt Quick probably reflects effective visibility, the results should match, but I still need to confirm that in the servers tests.

I'll add a function to `TestSupport` that returns the list in tree order, rather than filling an out-parameter. It keeps the prune-on-hidden form. `one` then takes `.value(0)`, so it still gives null when nothing is shown. The anonymous namespace stays because it still holds `kScene`. The existing composer tests should keep passing unchanged, which shows the lookup behaves as before.